Today a run brings only the module that was clicked, plus the shared files, up to the signed release. Every other installed module stays on whatever it had before. Worse, a file that was verified under an earlier release can still count as good after that build is withdrawn, so it may start during an outage.

After a release is accepted, every installed file that the manifest lists should follow it. Modules that were never installed must stay absent. Only bytes of the accepted release may start. The run should also report how the installation stands against that release, for the fleet report.

Right now `Execute` only widens the run beyond the requested module through `AddManifestSharedFiles`, and only when `AAdditionalFiles` is set. That function gathers the local listing into a set of keys, adds each shared name that is missing from it, and builds a candidate from the central entry and the signed entry. In `UnverifiedFiles` a file whose digest differs from the manifest is still let through when it is not a check run and the record says it was verified before. The comment there explains why: what a failed fetch left in place may stay if it was signed earlier. The trouble is that "signed earlier" can mean a release the publisher has since withdrawn. With that rule an outage starts a build nobody should run any more.

I want the loop in `AddManifestSharedFiles` to serve two callers, so I am pulling it out into a helper that takes a list of names. The shared-file path passes `manifestSharedFiles`. A new path, enabled by a `followRelease` flag on `TVerification`, passes every manifest file that exists under `FLocalPath`, leaving out the manifest itself and anything the installation keeps. Checking for the file on disk is what keeps uninstalled modules absent. I prefer this to a second copy of the loop because both callers need the same dedup against the local listing and the same candidate construction.

Since the names no longer have to come from a list derived from the manifest, I can't assume `FManifest->manifest.find` succeeds. I will skip the candidate when either the central entry or the signed entry is missing, though the file is still added and counted in `checked`. The shared files and the installed files can overlap, and a name list could repeat an entry, so I insert each key into `listed` as I add it. That keeps a file from being scheduled twice.

In `UnverifiedFiles` I am dropping the old exception entirely. A digest that matches marks the file verified. Anything else is unverified, whatever release it once belonged to. I still need to check whether `check` is used anywhere else in that lambda once this branch goes away.

For the fleet, `releaseChecked` will carry a struct: release, expiry, and an installed state computed by walking the manifest's files with the same exclusions. Each existing file either matches, in which case I count it and feed its name, a null byte, its hex sha256 and a newline into a running Sha256 in manifest order so the same set of files always yields the same digest, or it differs, in which case I count it and record its name up to `protocol::MaxReportFailures`. `manifestRefused` also gains a flag saying whether the error was an `EOlderRelease`, so the report can tell a rollback attempt apart from other refusals. That changes the observer signatures in the header. `UpdateRun` has to pass `followRelease` through `start` and `startRun`, store the new summary fields, and stamp the end time.

The tests should cover two things. First, a build that was verified under an earlier release and then no longer matches the current manifest must not start offline. Second, a start-up refresh with the follow option brings other installed modules to the accepted release while leaving modules that were never installed absent. The existing outage tests also move to the display name the clerks see.